Saving the connection list queries the keyring more than it needs to. Every question to a keyring is a round trip, so a save should touch the secret store only where a secret may actually be stored. This matters most for SQLite file connections, which hold no password.

The connection-list tests use TCountingSecretStore, an in-memory store built on TScriptedSecretStore. Today it overrides only write, counting calls per key in a writes map. A save that clears a password probably reaches the store through remove, and nothing counts those calls. So a test cannot tell whether a save asked the keyring to drop a key once, on every save, or never. I add a remove override that increments a removes map per key and then defers to the base class, mirroring write. I update the class comment to say it counts both.

The new test then pins down several cases. The first save of a record read from the file, with its password cleared, removes DbPasswordKey once and leaves no secret behind. A second save does not remove it again. Adding a SQLite file connection causes no remove for DbPasswordKey or SshSecretKey and no write for DbPasswordKey. A new record saved with a password and then without one ends with nothing stored. The save logic that tracks whether a secret may exist lives elsewhere.